The padded row size of a device-independent bitmap is worked out in several places, each with its own copy of the formula. Some copies use plain int arithmetic, which can overflow for large widths or bit counts. There should be one shared definition that every caller uses and that cannot overflow.

Today artwork keeps its own RowBytes(width, bitCount), declared in its header and computed as (width * bitCount + 31) / 32 * 4 in int. Finish uses it to size out.bits. The picture decoder in another file repeats the same expression inline. The GDI layout reader repeats it a third time, in size_t. The int copies overflow once width times bitCount passes the int range. The copies can also drift apart. The gdi pixels header already has a RowBytes, but that one returns the unpadded count and 0 when the result would not fit, so it means something different. A second artwork RowBytes next to it invites confusion.

I'll put a constexpr DibRowBytes in the gdi pixels header and compute it in int64_t, which is wide enough for any 32-bit width and bit count. Then I'll remove artwork's RowBytes from its header and source and point all three call sites at DibRowBytes. Finish and Decode cast the result back to int. That cast is fine only for picture sizes those callers already accept. ReadLayout keeps its stride == 0 check and its kMaxImageBytes bound. Callers of artwork::RowBytes elsewhere probably need a look too. A test should pin down the padding, for example 1×1 at 24 bits giving 4 and 3 pixels at 4 bits giving 4. It should also check that a near-maximum width times 32 bits gives the correct value without wrapping.